The detail tabs under the search grid run their background queries through a request object that belongs only to this window. Other windows that fill a data grid from a background query have to repeat the same break-wait-unbind-start logic themselves. The detail tabs should instead use the shared grid request from the SQL-thread code. Their behaviour must not change: the right tab's grid shows when its query completes, and a superseded query's completion does nothing. "Table Data" keeps its column widths of name length plus two. Tests and benchmarks that watch for completion need a tab-level signal to listen to.

Today the controller owns a window-local DetailGridRequest. The controller builds it with the data set, the window, and an unbind callback. That request knows the tab it was started for and emits finished(tab), which is wired straight to ThreadDone. The controller also keeps its own bindViews and unbindViews for the grid and its navigator. closeGrid calls stop. The shared GridRequest already handles breaking a statement and waiting for it, and binding the grid and navigator. I am also giving it close and an openHere. Keeping a second copy in this window is duplication.

The shared request knows nothing about tabs. So the controller has to carry the tab itself. I'll keep m_requestTab, set it before every run, and connect GridRequest::completed to ThreadDone(m_requestTab). Because the tab is assigned before the new run starts, a completion that arrives after a newer start belongs to the newer tab. A superseded run's completion is dropped by the request itself. Passing the tab to the request would be the other option, but that would push a window concept into shared code. The "Table Data" width rule also moves into the setup's columnWidth callback, keyed off m_requestTab. bindViews goes away, since the request rebinds the views. unbindViews stays for now, though I should check whether anything still calls it.

Callers outside the controller used to call request().start(...) with a tab. Now they call startRequest, which I make public, and they listen to a new requestFinished(tab) signal instead of the request's signal. ThreadDone should probably emit that signal once it has shown the grid, so that needs checking. The tests must pin down several things. A tab change during a long query yields exactly one completion, for the new tab. An erroring statement still reports through the error handler. Calling close on the request ends it without a completion and unbinds the grid and navigator.